The test file for paper operations keeps its own private helpers for capturing what the paper records: a log of event packets and undo pushes, hook classes that fill that log, and small readers for little-endian fields in a packet payload. Selection commands are now arriving on the paper, and their tests need exactly the same capture and payload checks. Copying the helpers into a second test file would leave two versions to drift apart. The capture helpers should live in one shared place that any paper test can use, and the existing tests should keep passing unchanged.

Right now this test file declares Packet, Pushed and Log, plus CapturingEvents (a PaperEventHook that reports Recording() as true and appends every packet's category, code and payload) and CapturingUndo (a PaperUndoHook that keeps kind, class, layer index and whether an object came with each push, and on Undo bumps a counter and returns whatever Log::next holds). Beside them sit u16At and i32At, which read little-endian values out of a payload. All of this is in vl's anonymous namespace, next to the three-layer Fixture. The new selection commands on TPaper (newMask, invertMask, combineMasks, cutSelection and the rest) record packets and push undo the same way layer commands do, so their tests need these same pieces.

I am moving the helpers into a support header, document/paper_test_support.h, and including it here. Only the generic capture code moves. The Fixture stays because its 64 × 48 three-layer paper belongs to these tests. I would rather share a header than a separate test library, since the helpers are small and entirely header-sized. It matters how the header is written. If u16At and i32At end up as plain functions in a header that several test files include, the link fails on duplicate definitions. So they need to be inline or kept in an anonymous namespace inside the header. The hook classes have in-class member functions, which are implicitly inline, so they are fine either way.

Nothing in this file's behaviour should change. The check is that every existing test here still compiles against the included names and passes as before. After that, the selection tests can reuse CapturingEvents and CapturingUndo to check that the packets and undo records they expect are present, and that refused commands record nothing.